When a skinned form has a fixed border style (bsSingle or bsDialog), the top rows of its frame above the caption behave wrongly. They should be a plain border: pressing and dragging there should neither move nor resize the window. Only the caption, from row four down, should drag the window, and it should follow the mouse the full distance moved. Today only sizeable frames have their top edge behaviour pinned down. A fixed dialog that can be dragged or stretched from its top edge feels broken and contradicts its style.

The existing hit-test test covers a sizeable skinned form. Rows zero to three answer HTTOP, and row four starts HTCAPTION. For a fixed frame the same rows must not report a sizing edge. They also must not fall through to the caption, or a press there would start a move. The right answer is HTBORDER, which Windows-style code treats as frame that does nothing. I need the non-client hit test to choose HTBORDER instead of HTTOP when the border style does not allow sizing. The caption boundary at row four has to stay where it is. I expect the decision to sit wherever the skin frame maps points to hit codes. It should key off the form's border style rather than the skin, since the skin's border is the same for every style.

Hit codes alone are not the whole story. The skinned frame also drives moves itself from mouse events, so I want a behavioural check too. In a loop over bsSingle and bsDialog, the test builds a skinned 300 by 200 form and asserts HTBORDER for rows 0 to 3 and HTCAPTION at row 4.

Then it drags from row 1 in three steps of (10, 8), releasing at (30, 24), and expects the geometry unchanged. A drag from row 8 should translate the window by exactly (30, 24). The later positions are mapped back from global coordinates, because the window may move during the drag. That needs the mouse press, move and release helpers, hence the include of test_support.h.

The exact-offset expectation also guards against a move that loses its first pixels. The drag must count from the press point and not from where motion was first seen. Streaming the style into the message output makes a failure show which style broke.